The VXI-11 server, along with the raw SCPI and web front ends, talks to the board directly. It identifies a link to the device lock only by a bare number, so the lock and the session have no idea which front end or which address is behind a call. The front ends should go through the shared instrument layer instead. That layer should see each caller as a client carrying its front end, its address and, for VXI-11, its link number, so that locking and sessions are kept consistently across all front ends.

Today Server::Impl holds a server::BoardAccess reference. When the device lock is released, lock_released walks the waiting core connections oldest first. For each one it asks board.exclusive_lock().held_against(uint64_t(link)) and ends the wait if the lock is not held against it. Link builds its scpi::Session from the board plus the link number used as the owner number. The lock owner is therefore a raw integer, and the raw SCPI sessions carry no identity at all. I'm replacing BoardAccess with server::Instrument throughout: the Impl constructor, the member, Server's public constructor and its header include. The lock query becomes instrument.locked_against(client).

VXI-11 holds the lock by link number, so I need a small static helper, link_client(lid, address), that builds a server::Client of {FrontEnd::Vxi11, address, lid}. The address defaults to empty because lock_released only has the waiting link number. That only works if locked_against matches on the front end and the link number and ignores the address, which I still need to check. Link stores its own client_ built from the same fields and hands it to the session. Because session_ binds to client_, client_ has to be declared after peer_ and before session_. The SCPI Connection now passes {Raw, peer} to its session, so session has to move after peer in the member order. A test should cover a link waiting on the lock that is released when the lock holder unlocks, and one that keeps waiting while another link holds the lock.